The French messages shown when a picture is refused are worded awkwardly or say the wrong thing. The wording about an external reference, "fait appel à un fichier ou une adresse hors d'elle-même", is clumsy. The timeout message, "dépasse 5 s", is terse. A gzip failure and a document that does not parse get the same "Image SVG incorrecte", so the reason cannot be told apart. Every refusal is labelled "SVG" even when the SVG screening is not what the user asked for. The messages should read naturally, name the real problem, and suit whoever calls the screening.

The screening function `Screen` builds every refusal string itself. `TooComplex` prefixes "Image SVG trop complexe". `Gunzip` and the XML error path both return the identical "Image SVG incorrecte", so a broken compressed file and a malformed document read the same to the user. The external-reference refusal uses "fait appel à … hors d'elle-même", which reads awkwardly. Separately, the timeout text elsewhere says only "dépasse %1 s".

For the parse failure I give `Screen` a second parameter, `bad`, which is the refusal for a document that does not parse. Each caller then chooses the wording that fits its context. I could have hard-coded one better sentence instead, but the caller knows what the user thinks they opened, and the screener does not. I document `bad` in the header beside the declaration. Every call site of `Screen` must pass it, and I still need to review those callers to pick fitting texts. The gzip failure is truly SVG-specific, so it keeps a fixed message and gains "compressée". `TooComplex` drops "SVG" and becomes a generic "Image trop complexe". The reference refusal becomes "fait référence à un fichier ou une adresse extérieurs (%1)". Its quoted value is still truncated to 60 characters. The timeout text becomes "prend trop de temps (plus de %1 s)".

Tests match refusals by fragments of the text, so they must follow the new wording. The SvgScreen cases should look for "extérieurs" instead of "hors d'elle-même". The reader and picture-menu tests should look for "plus de 5 s". A test for the parse path should check that whatever string is passed as `bad` comes back unchanged as the refusal. Gzip-specific failures should still carry their own fixed message.